The background picture's zoom buttons (zoom in, zoom out, full size) should behave like a size change already does: they scale the picture that was loaded, not whatever sits on disk now. If the file has been deleted or replaced since it was opened, zooming must still show the original picture at the new scale. A zoom that leaves the ratio where it was should change nothing. That covers a stored ratio beyond the buttons' range, or full size pressed at full size. In those cases the document must not be marked changed, so a solved and saved plan stays clean.

A size change already rescales the picture as loaded. The existing test that checks the shown picture after a size change relies on that. The zoom actions, gvfActionZoomIn, gvfActionZoomOut and gvfActionZoomFull, go through their own path, and it still needs a look. It probably re-reads the background file and fires OnChanged on every press, whether or not BackZoomRatio moved. If so, zooming after the file is gone leaves no picture, and zooming after the file is replaced shows the new one. A press that cannot change the ratio still dirties the document. That matters most when the stored ratio is outside what the buttons step through, such as 12.0, or when full size is pressed at 1.0.

I want the zoom actions to share the size-change path. That path scales from the picture kept in memory. The alternative is to keep the zoom path and have it cache the image separately, but that gives two ways of deriving the shown picture that can drift apart. I will work out the new ratio first and compare it with BackZoomRatio. When they are equal, I return before touching the picture, redrawing, or calling OnChanged. Only a real change stores the ratio, rescales, redraws and reports one change.

There are a few edge cases. At a ratio of 12.0, zoom in evidently leaves the ratio unchanged, since the stored value lies beyond the buttons' range. The shown picture is then 1200 rows tall before clipping. The test expects exactly 900 rows, which probably follows from scaling only the part inside the drawing, as the large-zoom test describes. For the file-replaced case I write a 30 by 10 blue image over the original. Zoom out must yield a 90-row picture that is still red at (20, 5). That proves the scale came from the 300 by 100 red picture as loaded. The file-removed case must not leave BackPicture null.

The test should be table-driven and run every case on a fresh fixture and a fresh temporary file. It checks the ratio afterwards, the exact count of OnChanged calls (zero or one), the height of BackPicture, and the red pixel on the canvas. When no change is expected, it also checks that the canvas image is identical to the one captured before the press. That guards against a silent redraw or rescale that happens to land on the same ratio.